Three places convert colours one record at a time. These are the batch record converter, the palette builder's block converter and the per-line converters of `zul convert`. Each one drives a full workbench of its own. It clears the entry fields, types texts into them, runs a chain and collects dialog messages through a non-interactive dialogs object. Each repeats the same setup and clearing. The batch code also keeps its own copy of palette-record writing. The goal is for all of these to share one converter that takes a form's entry texts and does this job the same way everywhere.

Right now RecordConverter holds a NonInteractiveDialogs and a Workbench built on the shared table. In its constructor it applies the options and the quiet flag. For each record, enter() clears the entries and the dialogs, then sets the Hue/Value/Chroma or L/A/B texts and calls muncie() or labChain(). For spectra it computes tris() from the workbench's weights and writes X, Y, Z into the fields through a scratch string. The block converter and the CLI's WorkbenchConverter follow the same pattern with their own copies. appendPaletteRecord also reads the workbench's fields directly.

I am moving all of this behind one EntryConverter. It is built from the table, the options and the quiet flag. It takes an EntryForm and three texts, and it exposes weights() and the message boxes. RecordConverter then holds that converter in place of the dialogs and the workbench. The workbench() accessor and appendPaletteRecord go away, because callers should no longer reach a workbench at all. The one failure that happens outside any chain is a tris() error on a bad reflectance. The dialog used to record that. Now enter() returns the reason through a new `extra` string.

The risky edge case is stale state. Before, the workbench was cleared for every record. Now, when tris() throws, the converter never runs, so its boxes still belong to the previous record. I keep an m_ran flag and set it to false in that case, so that composeLine doesn't report old messages. The spectral X, Y, Z texts are built into an array of three strings that outlives the call. Tests should check that a bad-spectrum record following a failing record shows only its own reason. They should also check that Munsell, Lab, XYZ and RGB lines and palette records come out the same as they do now.